Two places in this file open a file by path for reading and then check that it really is a regular file. These are the copy routine (copyOnce) and the bounded reader (readRegularFile). Each spells out the same open flags, the same fstat test and the same cleanup on refusal. That duplication can drift: one caller could loosen the flags or forget to close the descriptor. Both should keep refusing a symlink in the last path component and anything that is not a regular file, such as a fifo or a device, with the same errors they give today.

Today copyOnce and readRegularFile each call openAtPlace with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Each then runs fstat on the descriptor. If fstat fails or S_ISREG is false, it closes the descriptor and reports EINVAL. A failed open reports errno. copyOnce wraps the error as a read-side DiskFailure for `to`. readRegularFile routes it through its fail lambda, which stores the reason in `*error`. The logic is identical and only the error reporting differs. That makes it a natural seam for one shared helper. It returns the descriptor or -1 with errno set, and it fills in the caller's stat struct, because readRegularFile still needs st_size for its limit check.

I have the helper set errno to EINVAL on the refusal path rather than returning an error code alongside. Then both callers keep a single "if fd < 0, report errno" branch. One edge needs care. When fstat itself fails I still overwrite errno with EINVAL, which matches what both callers reported before. I set errno after ::close, because close could clobber it. O_NONBLOCK stays, so opening a fifo does not hang before fstat gets to reject it. The explanatory comment about links, fifos and devices moves onto the helper. copyOnce keeps its local note about a file replaced after listing, since that reason is specific to it.

Nothing else in the callers should change. readRegularFile still closes the descriptor and fails with EFBIG when st_size exceeds the limit. copyOnce still uses `info` afterwards as it did. Other call sites of openAtPlace with the same pattern may exist elsewhere and are worth a look. Tests should confirm several things for both callers: a symlink at the path is refused, a fifo is refused with EINVAL without blocking, a directory is refused with EINVAL, a missing file reports ENOENT, and an ordinary file still reads or copies.